The feature detector header sits at the top of the tracker code, beside the camera track definitions. The tracker is being split into subdirectories, and this header belongs with the image-processing code. The goal is a clearer layout without changing any detection behaviour.

This header declares the FAST and GFTT feature detectors in namespace tracker, forward-declares odometry::TrackerParameters, and includes "tracker/track.h". Its include guard is ORVANDEL_TRACKER_FEATURE_DETECTOR_H_. The track header is moving under a camera subdirectory, so the old include path will break. The header itself is going into an image subdirectory, so its guard should follow the convention of encoding the path. I am changing only the guard macro, including its closing comment, and the track include path. The declarations and the namespace stay the same, so behaviour does not change.

I could leave the old guard, but a guard that no longer matches the path invites a collision if another feature_detector header appears later. Every file that includes this header, or the old track path, needs its include updated. The build files probably list sources by path, so they need a look too. No new test is needed. A clean build, with the existing tracker tests still passing, is enough to confirm the move.